The sample files in samples/ come from the sample generator, but nothing checks that the files in the tree still match what it writes. If the generator's output drifts, the shipped samples go stale without anyone noticing. The test suite should catch any mismatch.

Right now the generator's main holds the whole recipe for the shipped samples inline: the seed 2024, the Pelta width 40, the three file names, and which builder makes each one (a Detail upload over 12 days, a Summary upload over 6 months, and a joined change file). Because the recipe lives only in that executable, a test cannot rebuild the same bytes without copying the parameters, and a copy can drift from the original just as easily. So I am moving the list into the sample-content library as a function that returns name/bytes pairs. The generator then writes whatever that function returns, and a test compares each pair against the file in samples/. I am also changing the generator's loop to keep writing after one file fails, while still returning nonzero if any write failed.

The test should check that there are exactly three files and that each one matches its shipped copy byte for byte. It should also check some structure: every file is a whole number of 256-byte blocks and ends in A5 A5. The joined file should be 256 + 2560 + 512 bytes, its tables should decode, and the currency sequence should come out as expected.